Launch failure messages are filled inconsistently. The shared helper that builds a failure message only knows how to fill "%WHY%". Any reason with a different placeholder, such as the nmcli message that reports an exit code, has to be built first and then patched with a second fill. A reason that needs two values, or a translation that repeats a placeholder, has no clean way to be filled. Every failure reason, in the user's language, should come out with all of its placeholders filled by whatever values the caller supplies, whichever placeholders those are.

Today `Failed` takes a marked reason and an optional `why` string. It translates the reason, converts it to the local encoding and runs `FillPlaceholder` once for "%WHY%". `NmcliFailure` shows the limit. For the exit-code case it calls `Failed(kReasonNmcliCode)`, which pointlessly fills "%WHY%" with an empty string. It then reaches into `failed.reason` and calls `FillPlaceholder` again for "%CODE%". `FillPlaceholder` replaces only the first occurrence. So a translator who repeats a placeholder gets one copy left raw, and each new placeholder means another ad-hoc second pass.

The project already has `FillPlaceholders`, which takes a list of placeholder/value pairs and fills every placeholder it holds. I'll have `Failed` take that same initializer list, defaulting to empty, and pass it straight through. Callers then name their placeholders explicitly: "%WHY%" for `kReasonNotStarted` in `OpenFile` and `StartProgram`, "%WHY%" for the last stderr line from nmcli, and "%CODE%" for the exit code. I prefer this to adding a second optional parameter, which would only hard-wire the next placeholder. `FillPlaceholder` elsewhere is becoming a thin wrapper over `FillPlaceholders`, so single-placeholder callers stay consistent with this path.

The pairs are string_views. Values like `last.toStdString()` and `std::to_string(code)` are temporaries, but they live until the end of the full expression that calls `Failed`, so the views stay valid. One behaviour shifts: reasons called with no fills, such as `kReasonNmcliCrashed` or `kReasonMissing`, no longer have "%WHY%" blanked. I need to check that none of them carries a placeholder. An empty `why` from `SpawnDetached` still fills "%WHY%" with nothing, as before. Tests should check that the nmcli exit-code message contains the number, that the nmcli stderr case carries its last trimmed line, and that a not-started message carries the spawn error with no raw placeholder left in any of them.